The game talks only German. Its start-up and shutdown messages are fixed German strings: the missing-sounds note, the settings-not-saved warning, the window-destroyed and lost-display lines. The window has no way to pick another language either. Players who do not read German, and who have translated text tables, should get the game in their own language. That language should come from a command-line choice, then from the one saved in their settings, then from the system locale, and fall back to German. An unknown language named on the command line should be refused with a list of the known ones. The data check should also report which text languages it loaded.

Today runWindow writes its remaining messages as German literals. The "Das Spiel bleibt stumm" line goes after missingDataMessage. The failed-placement write goes to tellPlayer as a QStringLiteral with %1 and %2. Two further std::cerr lines cover a window destroyed from outside and a lost display. Nothing in this file picks a language, so even with translation tables loaded into the game data the window always starts in German. The data loader is gaining per-language tables, and the menu is gaining a language entry, so this file has to decide the starting language and stop bypassing the text table.

The German strings move under platform.app keys and go out through gameText. The settings error passes the file and the error as named values instead of positional args. The source-scanning test already checks that every gameText key the sources ask for is defined, so these new keys are caught if the table lacks them.

Choosing the language gets its own small function, windowLanguage. The order is --lang first, then the language saved in the player settings, then the environment, then German. For the saved choice I only accept it if useLanguage succeeds, so a stale or removed language in the settings file falls through instead of sticking. For the environment I read LC_ALL, LC_MESSAGES and LANG in that order and stop at the first non-empty one, the way gettext ranks them. Only when all three are empty do I ask QLocale::system().uiLanguages(). I don't go to Qt first because a "C" or "POSIX" locale means "no language", which for this game should be German, while Qt would read it as English. Matching those strings to a table is left to languageForLocales, which is expected to return German when nothing fits. The call goes after the settings path is known and before programStart, so the start screen is already in the chosen language.

The --lang value is checked in main, not in the window, so simulations and scripts refuse a bad value too and exit with code 2. The unknown-language message lists textLanguages() joined by commas. The check runs only when data.problems is empty. With broken data the window still starts to show its problems, and complaining about a language the broken tables may not contain would hide the real cause. The value passed to runWindow is then trusted as is, since it has already been validated. The one exception is broken data, where it was never checked; whatever useLanguage does with an unknown name there probably needs a look.

--check-data now names the loaded languages: kOriginalLanguage first, then each key of data.data.translations. That lets translators see that their folder was picked up.

Tests should pin down several things. A --lang value with no matching table ends with code 2 and the known list. "C" in LANG yields German. A saved setting for a missing language falls through to the locale. LC_ALL wins over LANG. The menu test already covers switching at runtime and keeping the choice. The rest of windowLanguage is easiest to test if languageForLocales can be fed vectors directly.